Projects saved by older builds, or made by hand, can get stuck or lose pictures when reopened and saved. If a picture was refused at open (too large, the wrong kind, a name that does not match its bytes), or the pages name a picture the file never held, the next save either refuses for good or quietly drops the picture. Every picture an opened file held should survive the next save, as the same bytes or inline as it came. A picture the project never held must not block saving. Only a picture the user really added and then lost should ask, and the user can choose to save without it.

Today `TakeInImages` turns every refused archive entry into a `LeftOutPicture` that shows as missing. To do that it first parses `TakeFrom`'s "name: reason" strings and then rebuilds them for the log. At save time, `StageImages` gathers `ReferencedImages(model)` as bare names and asks `PlaceInto` to stage them. It retries from the old file through `TakeImagesFrom`, and whatever is still absent goes into `missing`, which stops the save. A refused picture never reaches the working folder, so it is always absent at save. That project either never saves or, through other paths, ends up written without the picture. A page that names a file the archive never held is blocked the same way, forever.

The root cause is that the controller cannot tell three kinds of picture apart. Some the project truly holds in its working folder. Some sit in the opened file but were refused. Some are merely named by the page. I want state for each: `m_pictures` for names taken in at open or added through `AddProjectImage`, `m_kept` for the addresses refused but still inside the file, and `m_keptFrom` for the file they live in. Open fills all three, `NewProjectData` clears them, and a successful save moves `m_keptFrom` to the new path.

I will not force refused pictures into the working folder, because the checks refuse them for a reason. Dropping them is not acceptable either. Instead, the zip call gets a "carry" object naming the source file and the shown addresses that are kept. The filesystem side copies those entries across as they are and reports any it could not find under "notCarried". Each of those is reported and taken out of the kept set before it is stored, since the old file no longer has it. If the working folder holds a picture under the same name, that copy wins at the zip. The entries that could not be staged but are carried get filtered out of `notHere`, so they never count as missing.

Among the pictures still absent, only names in `m_pictures` whose address is not in the request's "withoutPictures" list go into `missing`. Everything else is logged as not in the project, and the page keeps naming it. After the save, the "without" names leave `m_pictures` so they stop asking. The dialog in the save actions sends that list back when the user picks saving without.

There are several edge cases. A refused `images` folder itself stays a user-visible loss and is never kept. A kept picture the pages do not show is logged but not reported to the user. An address that does not have the program's picture form gives an empty result from `PictureName`, so it is ignored. A template open still records its file as the source to carry from, even though `m_path` is cleared. Inline pictures an older file held and refused stay inside their page, so they are logged but not kept. `TakeFrom` and the inline reader now hand back structured entries, which removes the colon parsing and gives a second `Joined` overload for the log.

The test should open projects shaped like each problem case: a picture named but not held, an address only in text, pictures beyond the size or pixel limits, and a name spelled in another case. Each one is then edited and saved with both Save and Save As. The checks are that each save completes, keeps the edit, and holds every picture the opened file had, byte for byte or inline. It should also check that a picture the project held and lost raises the dialog, and that answering "save without" goes through.